In the options dialog, pressing "Save settings" can fail to keep the settings. That happens when config.cfg is refused as a settings file, for example because it is larger than 1048576 bytes, or when the file cannot be written. The player is not told about this reliably, so they may believe their choices were kept. The wanted outcome is one message box in the game's style, captioned "Save settings", that reads "The change of the settings could not be kept:" followed by the specific reason. The existing config.cfg must stay exactly as it was, and the dialog must keep working afterwards.

The main menu is gaining handling for a config.cfg the game cannot take as a settings file: it says so at the start and again when a change made in the menu cannot be kept. The options dialog has its own "Save settings" button next to "Run game" and "Exit" on the button row. It should behave the same way, using the same wording for the reason. I still need to look at how the dialog's save path handles a failed config write. Probably it drops the failure or reports it somewhere the player never sees. The refusal reasons themselves come from the config code, so the dialog should pass on that text and not write its own.

I want two failure modes covered, because they fail at different points. In the first, the file is too large to be a settings file. I build it from a small "[Renderer]" section and pad it with comment lines of about a hundred bytes until its size is strictly above kConfigMaxBytes. The loop runs while the size is less than or equal to the limit, so the file always ends up over it. The expected reason gives the actual byte count and the 1048576 limit. In the second, config.cfg is a perfectly good file, but a directory sits where the temporary "config.cfg.tmp" would go. The write then fails, and the reason should read "config.cfg cannot be written: Is a directory." In both cases the file's contents afterwards must equal what was there before. That shows a refused file is left alone and a failed write does not lose the old settings.

The test drives the dialog through the scripted window, as the existing click test does. The button is at x 449 on the shared button-row y. A single-frame click is not a good model here, because a message box appears in the middle of the interaction and a click that lasts only one frame could hide timing problems. So the clicks are paced like a person's: the pointer rests on the spot for a few frames, the button goes down, stays held for a few frames, comes up, and the pointer rests again. I put that sequence in a small helper and then chain a click on Save settings with a click on Exit. RunControls must return kExit, and the script must not run out of frames. Running out would mean the dialog got stuck or swallowed the Exit click after the box.

Message boxes are captured through the platform hook. The hook records each request and answers Ok. I clear the hook right after each run so it does not leak into other tests. Exactly one box must appear in each case: not zero, which would mean the failure went unreported, and not two, which would mean the reason was told twice or also at the start. The caption must be "Save settings", and the text must be the fixed lead-in line, a newline, and then the reason.

Each case starts from a clean folder: it removes config.cfg and config.cfg.tmp before making its own setup. After the loop the stray tmp directory is removed so later tests can write settings normally. Each case also runs under a scoped trace so a failure names which case it was. The test includes the config header only to use kConfigMaxBytes, so the size stays tied to the real limit and is not copied as a number.

I considered asserting on a log line instead, but the player never reads the log. The main menu tells the player through the game's box, so the dialog should match it: same channel, same reason strings. That keeps the two places consistent, and the tests then check that consistency.